On the course settings screen, a par, handicap-hole, course rating or slope box can be left holding a value that cannot be stored, and nothing says so. Each box should show what it accepts. Leaving a box with a bad value should beep. "&Save" should refuse with a message naming the problem and put the cursor back on the offending box.

Today CourseSettings::leaveBox only hands off to the per-field handlers (leaveParBox, leaveHoleBox, leaveRatingBox). The save path has no check of its own that reports a bad entry, so out-of-range or unreadable text goes unremarked. The other screens get the same treatment, built on NumberRule with a range hint, a per-box problem list and a remembered problemBox. I follow that pattern here, keeping the text of rules and messages in the shared course checks (courseRule, courseRangeHint, checkCourseSide) so the wording stays consistent, rather than hard-coding ranges in this class.

checkText runs as each box is left. It clears any earlier note for that box, validates the text against courseRule, and on failure records a message naming the side, the field and, for par and handicap-hole boxes, the hole, then beeps. Rating and slope are one box per side, so I zero the hole index before matching to avoid duplicate keys. checkBeforeSave reports first any problem noted on leaving, then whole-side problems for men and then ladies, and sets problemBox_ for the cursor. It resets problemBox_ at its start, and presumably again after a successful save, since the comment promises nothing after a save; the save path probably still needs a look for that. Tests should cover these cases: a bad par beeps and blocks save, correcting the box clears the note, and a refused save points at the first bad box.